Every parameterised test suite in the project spells out the same lambda to name its instances from the case's Name field. It repeats across many test files. A single shared way to name cases from their Name is wanted, so suites stay short and consistent.

Right now INSTANTIATE_TEST_SUITE_P in this setup-config test ends with a lambda taking a ::testing::TestParamInfo<LANGUAGECASE> and returning std::string(info.param.Name). The hash, registry, licence, wizard, folder browser, hotkey, logit and e2e suites carry the same lambda, each with its own case type. Only the type differs, so one generic callable in the test support code covers them all. It would be a function object with a templated call operator that reads param.Name and turns it into a string, used as TESTSUPPORT::CASENAME().

A plain template function would force each call site to name the type again. A macro would hide what is going on. A default-constructed functor keeps every call site to one token. Every case struct still needs a Name field that converts to std::string, which all of these appear to have. gtest still rejects names with invalid characters or duplicates, just as it does today. Each of these files includes the new header. The existing instantiations should keep producing the same test names, such as suffixtwice and continuationtwice, so any filters on them keep working.